The window code still names its handlers after the controls and events that trigger them, such as the "Cerca" button's click or the result list's double-click, rather than after what they do. The two program-wide message helpers also have names styled like framework or system calls, and one of them may clash with a platform name. Reading a connect line or a call site therefore says little about its purpose. I want these handlers and the two message helpers to have plain names that describe their effect, across the search, login and password windows and their tests, with behaviour unchanged.

In the search window the constructor connects the "Cerca" button to btnCercaClick, "Trova" to btnTrovaClick and "Stampa" to btnStampaClick. A ListClicks filter on the list's viewport calls lstRecordsDoubleClick, and lstRecordsReturn also ends by calling lstRecordsDoubleClick. Each name repeats the widget and the event, which the connect line already states. What the slot does is left out. The body of lstRecordsDoubleClick hands the selected hit's position back to the opener, but nothing in its name says so. Its neighbour lstRecordsReturn selects the current row and then acts as if the row had been double-clicked.

I am going to name each slot for its effect: searchCards runs CardSearch over the criteria, findInHits looks through the current hits, handBackHit passes the chosen card to the opener, and printSummary prints the summary of the latest search. I will keep lstRecordsReturn as it is. It really does handle Return on the list and then defers to handBackHit, so its event-style name still fits. The declarations in the class's private section must change at the same time, or the member-pointer connects will fail to compile. The login and password-change windows follow the same convention, with cmdOKClick, cmdEsciClick, txtPasswordChange and btnCambiaPasswordClick, so I will rename those too to keep the project consistent.

The message helpers are the second part. ShowMessage and MessageBox sit in the messages module. The header comment describes them as the program's only message dialogs, routed through one replaceable service. The name MessageBox probably risks colliding with a platform macro or function of the same name. Both names also look like library calls rather than the project's own helpers. tellUser (plain box with OK) and askUser (a box of a chosen kind and buttons that returns the answer) say what each does. I am doing a pure rename rather than adding wrappers next to the old names. Keeping both would leave two spellings for one thing, and the old names would not get rid of any possible clash. Every caller has to move: the search window's archive-access and empty-list messages, the login and password windows, showArchiveAccessMessage, reportUnexpectedError inside the module, the header and its comment, and the message tests. Other callers probably exist elsewhere, and the compiler will list them once the old declarations are gone.

Nothing in the bodies should change. The archive error path still returns before the model is filled and leaves the criteria page as it is. findInHits still stops on an empty list. The Return chain in the login window still logs in only when hasPassword holds.

For tests, the existing message tests should keep their assertions and only call askUser. They continue to check the icon, the title, the returned answer and that closing a confirmation counts as No. The window tests that drive buttons and answer boxes through the service should pass unchanged. That is the evidence the rename altered no behaviour.